The game's window procedure reaches its Program through a hidden file-level pointer that has to be set by a separate call before any window is made. Forgetting that call makes the window silently ignore every message. Every caller (the entry point, the fuzzer, the tests) has to remember the two-step setup. The window should carry the program it serves from the moment it is constructed, so that no global state and no ordering rule are needed.

Today `bindProgram` stores the address of a Program in the anonymous-namespace pointer `bound`, and `windowProc` returns early when `bound` is null. That is needed because `platform::WindowProc` is a plain function pointer, which cannot carry context. So the entry point writes `bindProgram(program)` and then `platform::Window window(windowProc)`. The test fixtures are fragile: they construct the window as a member with `windowProc` and only bind in their setup, relying on no message arriving before that. Two programs can never have windows at the same time either.

I'll make `WindowProc` a `std::function` in the window header and reset `WindowData::proc` to a default-constructed value instead of `nullptr`. `windowProc` then takes the Program explicitly. A small `procedureFor(program)` returns a lambda capturing the program by reference. I could have added a void* user-data slot, but the closure keeps the platform layer free of game types. The program must outlive the window. Fixtures already declare `program` before `window`, so member order keeps that. The fuzzer's `fuzzProc` becomes a factory that wraps `windowProc` the same way and still skips Create. The existing window tests, now using `procedureFor`, should keep passing, and they show that no prior binding step is required.